The element classes carry accessors that exist only so tests can peek inside. Label and PushButton expose their Qt widget, and Line keeps its float end points and width. Tests should instead check what the user actually sees, meaning widget geometry and the rendered pixels, so the production interface drops these test-only accessors.

Right now Label exposes label(), PushButton exposes button(), and Line stores x1_, y1_, x2_, y2_ and width_ only to hand them back through x1() through borderWidth(). The layout tests read those values and compare them with the design coordinates. That proves the constructor stored its arguments. It does not prove the line lands on screen where it should. I want to remove the accessors and the stored fields, so Line keeps only its constructor and whatever Element provides. The end points still reach the constructor, which uses them to place the widget.

The tests then have to change. The gauge test should pin the track and mark geometries through widget(), with the track at QRect(27, 283, 178, 10) and the mark at QRect(116, 272, 1, 33). It should also grab the window and check black pixels inside those spans, including the point where the track and mark overlap, and non-black pixels just outside them. The stacking tests should use a free stackingOrder and widget()->objectName() in place of name(). Other code that calls label() or button() probably needs a look.